Saving several keys of one profile section today takes one file replacement per key. If the program is killed partway, the file holds a mix of old and new values. The simulated profile store used in tests should support writing such a group as a single replacement. It should still count that write and refuse it under the same conditions as a single-key write.

The simulation's SimProfiles overrides WriteString. It refuses with ERROR_ACCESS_DENIED when State->RefuseProfileWrites is set, or when ProfileWritesBeforeRefusal is non-negative and ProfileWrites has reached it. Otherwise it calls ProfileFiles::WriteString and bumps ProfileWrites only if the write succeeded. The profiles interface is gaining WriteStrings, a pure virtual that writes several keys of one section in one file replacement. So SimProfiles must override it, or it stops compiling.

I don't want to copy the refusal and counting logic. I'll move it into a private helper, Counted, that takes the real write as a std::function and leaves the limit check, the error code and the success-only increment unchanged. Both overrides then call it, so a multi-key write counts as one write. A test should pin this down: a group write under a limit of one succeeds and uses up the limit. A refused group write must leave the file as it was and the count unchanged. The file needs <functional>; I still need to check whether it already includes it.